Wide solid arcs drawn by the draw context are not pixel-exact with the X server. They are filled as the band between two ellipses, while the server traces the true offset curves, so strongly elliptical arcs and the caps are off by a pixel here and there. The same is true of thin partial arcs, pie slices, and zero-extent arcs. These arcs should match the X server exactly, so the comparison tests can require 100% agreement instead of tolerating known floors.

Today t_DrawContext::Arc handles a solid pen by building a t_Coverage over the image rect. It calls WideArc to mark every pixel between the outer ellipse (radii plus half the width) and the inner ellipse, clipped by InSkewedSlice. Then it adds disc or square caps at the exact end points and stores the coverage through a t_PixelWriter. That ellipse band is only an approximation, which is why the test floors put wide arcs at 99.96. I'm replacing it with a port of the server's own wide-arc geometry, kept in its own vplat_widearc_p.h. It takes the writer and clip rect directly, so the spans go straight to the pixels.

The old band code, ArcPoint, ArcTangent, InsideEllipse, ArcAngles and InSkewedSlice all go away, probably along with their other callers, which still need a check. The new code may need the raster function, so t_PixelWriter gets a Function() accessor. I suspect xor matters because the server's own code must never touch a pixel twice. Tests should raise thin, wide, pie and zero-extent arcs to 100 and add cases for caps and widths, flat and large arcs, and thin arcs with xor.